The WinHTTP session setup is inconsistent about its own rules. If restricting the session to TLS 1.2/1.3 fails, the session is discarded. But if the setting that stops automatic redirects fails, the failure is ignored and the session is used anyway, so redirects could be followed behind our back. A session that cannot be held to both rules should not be used. Separately, when no session is available, the request path reports whatever GetLastError holds, which may be zero and look like success. Callers need a real error code in that case.

OpenSession currently opens an async WinHTTP session and tries to set WINHTTP_OPTION_SECURE_PROTOCOLS to TLS 1.2 plus 1.3. If that is refused it falls back to TLS 1.2 alone, and if that is refused too it closes the handle and returns nullptr. The redirect policy is then set to WINHTTP_OPTION_REDIRECT_POLICY_NEVER, but the return value is dropped. If that call fails, the session keeps its default redirect handling, and redirects get followed at the WinHTTP level regardless of what ApplyRequestOptions decides per request. I want the redirect setting to carry the same weight as the protocol setting: if either cannot be applied, the session is closed and nullptr is returned.

I'll fold the protocol attempt and its fallback into one short-circuit expression, with a second DWORD holding the TLS 1.2-only value. I'll then check it together with the redirect call in a single failure branch, so there is one close-and-return path instead of nested ifs. The timeouts call after it stays as it is. The comment gets updated to say that a session which cannot be held to these rules is not used.

The second issue is in OpenHandles, which returns GetLastError() when TheRegistry().Session() is null. By then the last error may no longer reflect the failure. It could have been reset, or the registry may have returned null for a reason that never set one. A result of 0 would probably be read by callers as success. I'll keep GetLastError() when it is nonzero and otherwise return ERROR_WINHTTP_INTERNAL_ERROR. It is worth checking whether the registry caches a null session, so that later calls keep failing the same way. Tests should cover three things: a session whose redirect option is refused yields nullptr and the handle is closed; the TLS 1.2 fallback still succeeds when 1.3 is refused; and OpenHandles never returns ERROR_SUCCESS when there is no session.